The service-call tests are long and repetitive. Every filter call and every cursor field is checked with its own run of near-identical read-and-compare lines, and every plain reply repeats the same write, finish and parse steps. That makes the tests hard to review and easy to get subtly wrong: one case currently reads the filter but never compares it. The catalogue test also hard-codes the number of calls, so adding a call breaks it for no real reason. I want these tests shorter and table-like, with at least the same coverage, and robust to catalogue growth.

In the current tests, filter_calls_send_the_filter_as_an_object opens three calls one after another and reads each argument by hand. It reuses a single Filter named read across all three. The getFilteredNews block calls read.load but never compares the result, so a wrong filter there would pass unnoticed. filtered_list_sends_the_cursor_fields spells out twelve reads per call, with comments standing in for field names. plain_results_round_trip reuses one ReplyWriter and one byte string across three writes. Whether finish_utf8 leaves that writer clean for the next write is a question the test silently depends on.

For the filter calls I plan to build a small array of cases. Each case holds the opened call, its key, the expected filter and the trailing ints. One loop then checks all three the same way. Building the calls up front should be fine, since they probably return std::optional<RemoteCall>, which open_call already takes, and the struct can store that. Inside the loop I create a fresh Filter for each case and compare it every time, which closes the getFilteredNews gap. The ASSERT_TRUE on the filter load stays, and inside a void test body it still ends the test early if a load fails.

For the cursor test a case table fits poorly, because the argument kinds change between calls: ints in one call and Longs in the other for date and deadline. Instead I'll write a local lambda that takes a string of kind letters. 's' reads a string, 'i' an int, 'L' a Long via load_long, and any other letter reads the filter. It turns each value into text, and then the lambda checks is_complete itself. Comparing one vector of texts against the expected vector shows the whole argument list at once when something is off. A failed Long or filter read becomes "bad" rather than aborting, since I can't ASSERT inside a lambda that returns a value. The mismatch still shows up clearly in the comparison. The null-cursor meaning moves into a one-line comment above the first check.

For the plain replies I'll add a reply lambda. It takes a write function as a std::function, uses a fresh ReplyWriter each time, finishes to UTF-8, parses, and returns the bytes. That needs the functional header. A fresh writer removes the reuse question. Returning the bytes keeps the exact "//OK[0,[],0,3]" check for write_nothing. Parsing becomes EXPECT_TRUE for the same lambda reason. The out-of-table login key check stays at the end of the test, and its explanation moves up into the test's header comment.

In the catalogue test I'll drop the hard-coded count of 15. The loop that looks up every call by its key still proves that each key names exactly one entry, and that is what the test's name promises. The size check added nothing beyond friction whenever a call is added.

Other test files get the same kind of consolidation, with merged ReplyReader and ReplyWriter cases and shared round-trip helpers in the record tests, so this file follows that direction. The refactored tests should still pin down several things: the exact argument order and values for every filter call and both cursor shapes, including the 25 page size and the Long date and deadline values, completeness after every call, and the write_nothing bytes. Unknown kind letters falling through to the filter read is something to keep in mind when adding cases.